When a window's body is a panel placed in a scroll area so it fits small screens, dragging that panel by its frame moves the scroll area's viewport inside the window, not the window itself. Dragging such a panel should move the whole window, as it does when the panel sits in the window directly.

In mousePressEvent the carry target is the panel's parent widget, or the window when there is none. That works when the panel is the window's direct child. Windows can now wrap their body in a scroll area so they fit the screen, and then the panel's parent is the area's viewport. Carrying the viewport shifts it inside the scroll area, and the window stays where it is.

I will keep the lookup at press time, since the panel may have moved to another parent. After it, I check whether the target's parent is a QAbstractScrollArea whose viewport() is exactly the target; if so, I carry window() instead. Comparing against the viewport keeps any other child of a scroll area, such as a panel inside a scrolled widget, moving within its own parent. A test should drag a panel that is the body of a scrolling window and check that the window's position changes by the drag distance.